The run button's entry point takes eight parameters, and two of them are NAD header and trailer bytes that the window copies and passes along. These bytes always equal the built-in templates, so nothing needs to supply them from outside. Callers and tests have to carry state that is never used for anything. The run entry point should take only what one press of the button actually needs, and the conversion should always use the fixed NAD templates.

Today RunBuildCommand takes the index and host texts, the state, the dialogs, the converter, a NadHeaderBytes, a NadTrailerBytes and the texture folder. It copies the header, trailer and texture folder into the CharacterJob before calling convert. CharacterJob carries nadHeader and nadTrailer, defaulting to kNadHeaderTemplate and kNadTrailerTemplate, and ProcessWantedEntry hands them to WriteNadFile. The only thing that ever differs from the templates is a test that sets a header byte to 'X' and a trailer byte to 7 to prove the copy is passed through. That test guards plumbing, not behaviour.

I am dropping the two fields from CharacterJob and having the writer use the templates directly. I am also grouping the per-press inputs (the two texts, the converter and the texture folder) into a RunRequest, while state and dialogs stay as separate arguments because they belong to the window, not to one press. Another option is to keep the loose parameter list and just remove the two byte arrays, but a request struct keeps the TForm1 call site and the test fixture readable. While moving code around I am also giving BuildCharacterFiles and the BuildResult codes their own header. CharacterJob then becomes plain data, so the run code, the tool mains and the tests need to include that new header for kBuildDone. The CLI's own RunBuildCommand entry is renamed to RunBuildWithoutWindow so that it does not clash with the window version.

The tests should check that the job still receives the derived index, data and output paths and the texture folder. The assertions on header and trailer go away, and the window test should no longer compare nadHeader.